The program ships example menus in an examples folder beside it, but nothing in the app lets a user begin from one. We want a "New from Example" choice that starts a fresh, unsaved project from a shipped example, shows it in the preview right away, and never offers to overwrite the shipped file when saving.

Right now Designer offers New, Open script and Save, and openProject reads a file, adopts its name and adds a recent entry. Using openProject on a shipped example would tie the project to the file inside the program folder, so the first save would overwrite it, and the example would clutter the recent list. So I need a separate path. It runs newProject first, which keeps the usual "Save the project?" prompt, and a Cancel there stops everything. It then calls read on examplePath, which gives no file name and no recent entry. After that it tells the build dialog, through startFromExample, to clear the data path so the first save asks where to save. Last, it refreshes preview_.

examples() lists the subfolders of examples under folders_.program by name and skips any that lack zel_data.js, so empty folders never show up. The menu code that fills examplesMenu on aboutToShow and the header declarations also have to change. A test should check that the menu lists only valid folders, that Cancel leaves the project unchanged, that after No the project is unnamed, unmodified and has no recent entry, that saving refuses an empty data filename, and that the temporary preview files hold the example.